A play list description nested extremely deep (hundreds of thousands of unclosed elements) makes TinyXML recurse until the stack runs out and the process crashes. Such a description should instead be refused with a clear error that names the play list, the same way other descriptions are refused.

Today PlayList::readDescription hands the raw string to TiXmlDocument::Parse. Then it looks for a musicPlayList root and walks the music children. Parse recurses once per nesting level, so a string of 200000 unclosed "<a>" tags exhausts the stack before we ever see a result. readDescription also gets nothing that says which play list it is reading, so even if it detected the problem it could not name the source.

Other descriptions are moving onto a shared helper, qv::core::parseXml from Core/XmlNesting.h, which bounds nesting and throws a message like "<source>: XML elements nested deeper than 256 levels". I'll use that here rather than a local depth check, so the wording matches everywhere. readDescription then takes a source string, and its caller in the sound manager has to pass "play list <identifier>". Then a test through SoundManager.getPlayList can assert that the error contains both "play list deep_list" and the nesting message.